Several editor test files each carry their own copy of the same small helpers: a substring counter, the status-table heading text, the "wait two status tables, then SIGINT and expect a clean exit" routine, and a game-thread pump-until-done loop. The copies can drift apart and make every fix a multi-file edit. The tests should share one definition of each helper, and their behaviour should stay exactly as it is.

In this file, an anonymous namespace defines StatusHeading, CountOf and StopEditorAfterNextStatus. The last of these counts the status headings already printed and polls every 20 ms until two more appear or 20 seconds pass. Then it sends SIGINT and expects the editor to exit with status 0 within 20 seconds. The flood test spells out the same loop inline, with its own copies of StatusHeading and CountOf. A third test has its own CountOf, with only the parameter name changed. Two stream tests each define the same PumpUntil template. I am moving all of this into shared headers: the string helpers and the stop routine go next to RunEditor and IniPath, and PumpUntil goes into the stream-source fixture header.

Because they now live in headers, the non-template functions must be marked inline so that several test files can include them without violating the one-definition rule. The fixture header also needs to include chrono. Every local copy has to be deleted, or it will clash with the shared one, which would probably surface as ambiguous calls. The flood test should call StopEditorAfterNextStatus instead of repeating the loop. The "+ 2" threshold and both 20-second limits must not change, because that is what guarantees everything sent was decoded. The existing tests should pass without changes, which is enough to show the behaviour is preserved.